Several test files each carry their own copy of the same log-capture scaffolding. The worker tests and the cookie-archive tests are two of them. Each copy makes a uniquely named directory under the system temp dir at startup and opens the runtime log there with full verbosity. It offers a way to read the log text back and deletes the directory at teardown. The copies differ only in the directory prefix. They should live in one shared place in the test-support area, so a fix or tweak is made once and new tests can log to a temp dir without pasting the boilerplate again.

Right now this test file defines its own gtest global environment. In SetUp it builds a directory from the temp path, the "velmora-workers-" prefix and the steady-clock tick count, then creates it. It stores the path in a file-level g_dir, calls LogOpen on test.log inside it with a 1u << 30 limit, and sets the verbosity mask to all ones. TearDown calls remove_all on the directory and ignores any error. A free LogText function reads the whole of g_dir + "/test.log" in binary mode. The tests use it to check that messages such as "Created worker function in thread " or "discards worker control for [never started]" were logged. The cookie-archive tests hold a nearly identical block under a "velmora-cookies-" prefix, with their own ReadFile helper. Nothing ties these copies together, so they can drift apart.

The fix is a shared environment class in tests/support, which I'll call LogToTempDir. It takes the prefix in its constructor and does the same SetUp and TearDown. It exposes LogText(), Dir() for tests that put other files next to the log, and a static ReadFile(path), since the cookie tests read files beyond the log. I'll check that it keeps the same log size limit and verbosity mask, because the tests here depend on every message being written.

For registration, AddGlobalTestEnvironment returns the plain ::testing::Environment pointer it was given. I'll keep that pointer cast back to LogToTempDir* in a file-scope const g_env, so tests can call g_env->LogText(). That static_cast is sound because the object was just built as a LogToTempDir. I prefer this to a singleton or a global accessor inside the support header. Each binary picks its own prefix, and the environment's lifetime stays under gtest, as it does today. Registration still happens during static initialisation, and gtest owns and deletes the environment.

In this file the changes are to drop g_dir, LogText and the Environment class, and add the include. The five LogText() call sites become g_env->LogText(). Any includes left unused, such as <fstream>, <sstream> or <filesystem>, probably need a look, though Clock still serves WaitFor. In the cookie file, ReadFile becomes a thin wrapper over the static helper, and its File() helper switches to g_env->Dir(). The support header needs a matching build entry, likely a small library or source listed for each test target, and I'll check how the build picks up tests/support.

Edge cases are unchanged in substance. If a test reads the log before anything is flushed, the result depends on the log implementation, which is the same as before. A missing log file still reads back as an empty string. Teardown still tolerates a failed removal, and the tick-count suffix still keeps concurrent runs apart. Since g_env is initialised during static setup, nothing may call LogText before gtest runs SetUp, which the test bodies already respect.

The existing assertions are what pin the behaviour, so no new test logic is needed. Every EXPECT_NE on a log substring in both files must still pass through the shared class. That proves the log opens in the temp dir with full verbosity, and that LogText reads the file the logger is writing. The cookie tests that write and load archive files beside the log show that Dir() points at that same directory.